Reading a long RTF file is slow because every paragraph goes into the document through its own cursor insertions. Most paragraphs look the same: one run in the format of their mark, with the same paragraph properties as the one before. Reading such files should be faster. The result must stay identical, both when read in one go and when read in time slices by the editor.

Right now Emettre does a lot of cursor work for each paragraph. After the first one it calls insertBlock with the paragraph's properties and its mark format, then calls insertText for each run. I want to gather up the common case and do a single insertion. That case is a paragraph with the same block format as the previous one, empty or holding exactly one run whose format equals its mark, and with the same mark format as the rest of the batch. I would put a ParagraphSeparator before its text in a pending string. One insertText of that string with the batch format should create paragraphs that inherit the current block's properties and take that format as their mark. That matches what insertBlock plus insertText would give. The very first paragraph, which goes into the cursor's own block, still goes through the existing path.

The pending batch has to be flushed in several places. It must flush before any paragraph that doesn't qualify, and from Terminer. It must also flush when Avancer yields on the deadline, so that a sliced read leaves the document consistent between slices. The batch also needs a size cap so that one flush still fits inside a slice. For the block-format comparison I need to remember blocPrecedent, which is updated only on the regular path. The tests should cover mixed runs of alike and different paragraphs, including empty ones, bold marks, and a centered block, to check that formats and marks come out exactly right. They should also cover a long file read in many zero-deadline slices, comparing its paragraph descriptions and per-block char formats against a one-shot read.